Form constructors in the Windows-style UI repeat the same boilerplate. They chain tab order one pair of widgets at a time, and they wire every radio button with its own lambda that calls the click handler only when the button turns on. This shows up in DeviceForm, MainForm and SPIForm. It is verbose, easy to get wrong when a control is added, and hard to read. Each form should state its tab sequence and selection handlers in one concise line each, with the same behaviour as today.

Today DeviceForm's constructor calls setTabOrder five times to chain Option1 through Option5 and then Command1. It also connects each QRadioButton's toggled signal to a lambda that checks the bool and calls OptionN_Click only when it is true. MainForm uses the same pattern, and SPIForm chains its tab order the same way. Each pair must repeat the previous widget, so inserting a control means editing two calls. Each lambda repeats the same "if (on)" guard. The cause is simply that no shared helper exists.

I'll put two small helpers in windows/controls.h and include it in each form. SetTabOrder takes an ordered list of widgets and chains neighbours. OnSelected takes a radio button, a receiver and a member function, and calls it only when the button becomes checked. I prefer a free helper over a base-class method because the forms probably don't share a common base, and a header keeps them independent. The helpers must keep the exact semantics. The tab order should be the same sequence, and an empty or single-item list should do nothing. The handler must not fire when a button is unchecked, since toggled also fires with false whenever another button in the group takes the selection. A test should check focus order across a form and that each handler fires once per selection and never on deselection.